The game is silent when the player acts. Jumping, striking a block from below, moving through the menu and pressing a button make no sound. Each of these should play its own effect. A missing or broken sound file should be reported like the existing sounds are, not go unnoticed.

The bad-file table in this test lists every sound asset with the kind of damage done to it, Missing, Garbage or Empty, and the exact message expected when it fails to load. It covers the Robo sounds and the two themes. I am adding four effects: Jump and BlockStruck, which World::loadTextures loads, and MenuMove and ButtonPress, which the menu loads itself. So the table needs rows for them, or a broken file among them would go untested. I add a Missing Jump.ogg, which should produce "couldn't open stream", and a Garbage MenuMove.ogg, which should produce "format not supported". That gives one row from the game's loader and one from the menu's, each with a different failure kind.

The messages keep the existing wording, so the player's reporting needs no change. BlockStruck and ButtonPress share their loaders with these two, so I leave them out rather than repeat rows. I still need to check that the menu's sounds are loaded during the Game stage, so that the stage column is right.